When an object is renamed, the timeline should keep its expanded rows open under the new name. Today, if the old name also appears as "name::" later in a row's path (for example "al" inside "Material::"), the open row is rewritten wrongly and collapses. Only the leading object name should change.

The existing test checks that open rows follow a rename: "Box" becomes "Crate" and "Crate::Position" stays open. That case is too easy, because "Box::" appears only at the front of each key. The open-row keys are probably rewritten by replacing every "old::" with "new::" across the whole string. For "al::Material::Ambient", that also hits the "al::" at the end of "Material", so the key no longer matches any row and the group closes.

The rename should match only the object's own prefix. A key is rewritten only if it equals the old name or starts with the old name followed by "::", and only that leading part is swapped. The separator must be part of the prefix check, so an object named "alpha" is left alone. For the test, I add a primitive named "al" and open it, its Material row and Material::Ambient. Then I rename it to "sp" and check two things: mAstrOpen holds "sp::Material::Ambient", and Rows() shows the Material chain still expanded.